Matrix operations of very large order or with very high exponents can run for an unbounded time. In one case, a 100×100 matrix raised to the 4297th power can keep the evaluator busy far too long. Such requests should fail at once with error code 13 and a log message that states the cost, while ordinary small operations keep working.

Today the matrix expression tests cover only the element-count limit, for example a product that would need 25000000 elements. Nothing stops an operation whose result fits but whose arithmetic is enormous. A power like [mC]^4297 on a 100×100 matrix, or its negative form, which also needs an inverse, goes straight into repeated multiplication. The library layer is meant to refuse such calls before it does any elimination or multiplication, and to log a line such as "The power 4297 of A(100, 100) takes about". It reports this with its own too-much-work status. At the expression level I want that status to show as result code 13 and eError() 13, together with "The matrix is too large for this operation", the same code used for other budget refusals.

The test builds the 100×100 unit matrix through SetStrMatrix. It checks both the positive and the negative exponent and resets the library between them. It then confirms that [mC]^3 still succeeds with 100 rows, so the bound does not catch small powers.